ComfyUI saves PNGs with a "prompt" chunk holding a JSON node graph and a "workflow" chunk holding the editor's copy of it. The tool does not recognise these today, so their prompt, negative prompt and seed are neither shown nor wiped. ComfyUI images should be read and wiped like the other formats, with both chunks still holding valid JSON.

The file I'm editing holds the seed images used for fuzzing or parsing tests. It already has entries for InvokeAI, sd-metadata and similar formats. I am adding a ComfyUI reader, so the seed set needs a small ComfyUI PNG. It gets a "prompt" tEXt chunk in which sampler node "3" has its seed and its positive and negative links to text nodes "6" and "7". It also gets a "workflow" tEXt chunk in which node 6's widgets_values repeat the text and node 3's widgets_values repeat the seed. That gives the graph walk and the array-index path lookup real input to start from.

I keep the seed minimal: no class_type and no intermediate node. The fuller test elsewhere covers those, including a conditioning node between the sampler and its positive text, and checking that a long seed disappears after wiping. The chunk keyword lengths, 7 bytes for "prompt\0" and 9 bytes for "workflow\0", have to be exact, because the embedded NULs need explicit std::string sizes.